When the program shuts itself down because something failed (an out-of-memory error, a surface or picture that cannot be made, a broken or unplayable stage, a lost surface that cannot be restored), that close cannot be told apart from a user simply quitting. Failure-driven closes should end the program as a failure, so that scripts and launchers can detect it.

In cWorldMapScene, Init closes the main window when DDCreateSurfaceInVector cannot make the menu panel, and Enter closes it after ReportUnloadable when the stage file cannot be loaded. Both call PostMainWindowClose, which is probably the same path an ordinary quit takes, so the close carries no sign that it was caused by an error. The same happens at the other error sites across the project that close the program: ReportOutOfMemory, CheckStageFile, LoadStage, the font and texture setup, and others.

Rather than passing a flag through each of these callers, I am giving failures their own close request, PostMainWindowFailureClose, and switching every error site to it. User-driven closes keep PostMainWindowClose. I still need to check where the new function records the failure and how the exit path turns it into the process result. I also need to sweep for any remaining error-path calls to the plain close. A test should check two things: a forced panel-creation failure in Init ends the run as a failure, and a normal quit still ends it cleanly.